The `Call` constructor takes an argument count that it never uses, and every caller computes and passes one anyway. That misleads readers into thinking the count matters. In the single-argument path it also has to be hard-coded to 1. The argument should be dropped so that call sites only say what the call actually depends on. Behaviour must not change.

`run_body` takes a `nbound` count and forwards it to `Call`'s constructor. The constructor's third parameter is unnamed in its definition, and it stores only the function pointer, the args pointer and the entry's line. `Call::arg(i)` indexes `args_` directly, so the count is dead weight. The callers fill it in differently: the one-argument fast path in `bind_and_call` passes 1 with the address of a local, and the general path passes `entry->argcount` with the `bound` array. Keeping a parameter nobody reads invites drift. I could start storing and checking the count instead, but that is a behaviour change with no request behind it. Removing it is the honest option.

So I take the count out of the `Call` declaration and definition, out of `run_body`'s signature, and out of both call sites in `bind_and_call`. The cleanup loop still uses `entry->argcount` to release `bound`, which is a separate concern. Anything else that builds a `Call` or calls `run_body` needs a look, because the compiler will flag it. The existing call tests, for the single-positional fast path and for keyword/default binding, should still pass unchanged. That pins down that arguments reach the body in parameter order.